The tree reader's node table is capped at a fixed 4095 entries, and the tree text buffer has a fixed size, so larger trees can't be read at all. Users want a configurable node limit (--max-nodes), with the text buffer growing to match. The tree-reading fuzz harness must keep checking the right bounds once these limits are no longer fixed.

The fuzz harness checks two things after readTree. First, nodeCount stays within NODE_TABLE_SIZE and leafCount within nodeCount. Second, the echoed text is fed back into the reader only when its length is below TREE_TEXT_SIZE. Both constants are going away. The node limit becomes longOptions.maxNodes, whose default is DEFAULT_MAX_NODES. The text size becomes treeTextSize(), which scales with the node limit and never drops below 250000.

For the count check I use DEFAULT_MAX_NODES rather than nodeTableSize(). The harness never sets maxNodes, so the two should agree. A fixed bound also catches a regression where the table quietly accepts more than the default. For the round-trip length I call treeTextSize() instead of copying a number, so the limit follows whatever the reader actually accepts. A test should still show a refusal at 4095 in the reader and candidate tests.